The settings file misbehaves when another editor has saved it. A file that starts with a UTF-8 byte order mark, or that ends its lines with a bare CR, is misread, and writing a key can damage it. Every byte a user keeps in the file should survive, including that mark and the line-end style. Writes also need to be stricter. Read-only permission on the file or its folder should stop a write for every user, root included. A write should never fall back to rewriting the file in place. A file that is already huge should not keep growing. Temporary files left by interrupted saves should be cleaned up. Nothing should be read or written when the working directory has been removed.

Today the file is split into a vector of lines by looking only for '\n', and a '\r' just before it is treated as part of a CRLF. A file that uses bare CR endings therefore reads as one long line. That hides every section after the first, so a key in a later section looks missing. A leading byte order mark sticks to the first line's text, so a section header on that line is not recognised. I want to replace the vector with a cursor that walks the contents once and treats '\n', '\r\n' and a lone '\r' as line ends. The cursor should also skip a run of empty lines in one step, so a damaged file with millions of blank lines costs no more than its own bytes. The mark is stripped before parsing and written back unchanged. Any line I add takes the file's own line end, and an unterminated last line gets one before I append after it.

For writes, the current code falls back to a WriteInPlace step when the folder refuses new files but the settings file is writable. That fallback gives up the guarantee that an interrupted write leaves the old file whole, so I am removing it. Such a write now fails instead. I also want write protection to be respected as the user set it. Root passes permission checks, so I will check the mode bits of the file and of its folder myself and refuse with EACCES before writing anything. This replaces the test's chmodRefusesWrites probe and its seam-based refusal with a plain helper that write-protects a folder or file, which binds for root too.

Growth gets a limit of 1024 * 1024 bytes, named SettingsGrowthLimit. Above it, replacing an existing key's value still works, but adding a key or section fails with EFBIG. Temporaries left by crashed writes get a removeLeftoverTemporaries method. It must touch only our own temporary names and skip those of a process that is still running; I will probably check that with a signal-0 probe on the process id in the name. It returns the number of files removed.

currentDirectory() returns an empty text on failure, which cannot tell "unknown" apart from "gone". I am replacing it with a workingDirectory() that returns the path and a missing flag. When the flag is set, nothing is read or written there. settingsFilePath then gives the bare file name for an empty start directory. I still need to look at the callers of currentDirectory to update them.

Tests should pin down reading through a byte order mark, including one before a comment, and CR-only files, including a key that belongs to another section. Write cases should cover replacing and adding with the mark kept, a file holding only the mark, keeping CR endings, and ending an unterminated last line with CR. Further tests should cover EACCES under protection, EFBIG only for growth, and cleanup of leftovers whose process has ended but not of a live one's. An application-level test should check that the whole file comes back byte for byte after saving.